The small file and line helpers in the nsfrex_test namespace (ReadFile, ReadLines, HasLine, CountContaining) are written as hand-rolled loops and a stringstream round-trip. They are more verbose than they need to be and pull in <sstream> only for reading a file. I want them tightened into idiomatic standard-library form. Their observable behaviour for existing tests must stay exactly the same.

Right now ReadFile copies the stream buffer into a std::stringstream and then copies it out again, only to get the file contents. HasLine scans with a manual loop and an early return. CountContaining increments a counter by hand, and ReadLines declares its line buffer outside the loop. None of this is wrong, but each helper repeats something the standard library already expresses directly. I can build the string straight from std::istreambuf_iterator<char>, which drops the <sstream> include. HasLine becomes std::find, and CountContaining becomes std::count_if with a lambda, with the result cast back to int so the signature stays as it is. That means adding <algorithm> and <iterator>. Scoping the line variable inside the for header keeps ReadLines tidy.

The semantics have to stay identical. For ReadFile, a missing file gives an empty string either way, and binary mode still keeps bytes untouched. getline still drops the trailing newline and stops at EOF, and matching is still exact equality or substring search. Nothing else should need to change, though I'll probably check whether any other code relied on <sstream> arriving through this header. A quick test should still pin down the empty-file, missing-file and count results.